Reading LRC lyrics slows down badly on hostile or malformed input. A single line packed with many leading time tags, or a long run of "<" with no closing ">", makes parsing take far longer than the same amount of text spread over ordinary short lines. Loading a lyrics file should cost time in proportion to its size, with exactly the same results as today for every valid and invalid input. Separately, there is no way to save a song straight to an LRC file on disk. Callers need one that writes UTF-8 and never leaves a half-written file.

Today `ReadLrc` splits the text into a `QString` per line. It then repeatedly matches an anchored regex `^\[([^\]]*)\]` and calls `line.remove(0, ...)` after each tag. Every removal shifts the rest of the line, so a line of n tags costs roughly n squared. Syllable tags go through a global `<([^>]*)>` match, which can also rescan from each "<" when there is no ">". On top of that, `parseTime` allocates a trimmed copy and runs another regex for every tag. None of this is wrong on ordinary files, but the cost grows with the square of a pathological line's length.

My plan is a single forward pass over a `QStringView` of the input, with no regex and no copying. Lines are found with `indexOf('\n')` starting from the end of the previous one. I loop while `lineStart <= all.size()`, so the final empty segment after a trailing newline is still visited, just as `split` produced it. Inside a line I keep a position: a tag is a "[" at that position up to the next "]", and the position then moves past it. That is the same as the old `[^\]]*`, because the first "]" ends the tag either way. The body is just the slice from the final position.

I considered keeping the regexes and only dropping the `remove`. But `globalMatch` on unclosed "<" would still be costly, and the small hand parser is easy to check against the old grammar.

`TimedLine::body` becomes a view into the caller's text. That holds because the lines never outlive `ReadLrc`. Since a view cannot be filled in before the tags are all read, I push each time with a placeholder order. Afterwards I assign `order` and `body` to every entry from `firstTime` onward, which keeps the same ordering as before.

`parseTime` becomes a digit scanner that reads up to 4 minute digits, a colon, and up to 2 second digits. An optional "." or ":" can follow, with 1 to 3 fraction digits. The whole trimmed view must be consumed, which stands in for the old `$`, so "1:234" or five minute digits still fail. The old code padded the fraction on the right to three digits. I scale by the digit count instead, so ".5" is still 500 ms and ".05" still 50. A separator with no digits after it is rejected, as the old optional group required at least one. For metadata I handle `colon < 0` explicitly and take the whole tag as the key. The old `QString::left` with a negative count gave that, and I don't want to lean on how views treat negative lengths. In syllables, I search for "<" from the current position and for ">" after it. If either is missing, the rest is plain text, matching what the regex did for an unclosed "<". Each search starts where the last ended.

Apart from reading, I am adding a file-writing companion to `WriteLrc` in the header. It encodes with `toUtf8` and hands off to `WriteFileAtomically`. Whether that really replaces the target whole, and what it returns on failure, still needs a look before I document it.

Tests should pin several things. A line with many leading time tags must yield one timed line per tag, all with the same body and in order. Fractions of one, two and three digits must scale correctly. "[mm:ss.]" and an over-long seconds field must be rejected as times and treated as metadata. A tag without a colon must be handled, and `[offset:]` must still apply. Unclosed "<" must come through as text, and CRLF and trailing-newline input must parse as before. A very long line of tags or "<" should parse without the old blowup. There should also be a round trip through the new file writer.